The grain search repeats itself in ways that cost time and invite drift. Every call to find a grain converts the grain tolerance from degrees to radians again and recomputes the fraction of the sphere the reflections cover at that tolerance. That value depends only on the reflections and the settings, yet it is rebuilt for every grain attempt. Two separate loops over the crystal's symmetry operations also measure how close two orientations are. I want these values settled once per search and one shared notion of "closest operation", with indexing results exactly as today.

Today `find_grain` turns `settings.grainTolerance` into radians on every call. It then asks `reflections_.covered_fraction(tolerance)` for the chance that feeds `binomial_tail`. `search` repeats the same degree-to-radian conversion to pick a window of twice the tolerance when it reassigns hkl. `lower_index_alternative` receives the tolerance as a parameter. Both inputs to `covered_fraction`, the reflection set and the tolerance, are fixed for the life of a `GrainSearch`. So it is wasted work per grain attempt, and it probably sums over many reflections. The plan is to compute `tolerance_` and `chance_` once in the constructor and keep them as members. Then `lower_index_alternative` no longer needs the tolerance argument, and its declaration in the class has to lose that parameter too.

One ordering detail matters. `chance_` is initialised from `tolerance_` in the member-initialiser list, so `tolerance_` has to be declared before `chance_` in the class. I'll declare both after `indexer_`, tolerance first, so the initialiser order matches the declaration order. `reflections_` is a reference set from the constructor argument and is already bound when `chance_` is computed. This only holds if the reflections are complete by the time the search is constructed, which is how they are passed in now.

The second duplication is orientation comparison. `same_orientation` forms a b^T and returns true at the first symmetry operation S whose trace of S^T a b^T reaches the limit. `written_frame` runs its own triple loop to find the S with the largest trace of (S r) written^T, taking the first on ties. I could keep both and only share the inner product. Instead I'd rather have one function that returns the index of the best operation and reports its trace through an out-parameter. The duplicate check in `lower_index_alternative` then just compares that trace with `sameTrace`. I'm renaming `sameCos` to that, since it is a trace and not a cosine. `written_frame` copies the single-precision `written` into a double matrix and uses the returned index.

I have to be sure this preserves behaviour. The largest trace reaches the limit exactly when some trace does, so the duplicate test is unchanged. It now visits every operation instead of stopping early, which is negligible for a few dozen operations. For `written_frame`, expanding the sum in the new form with a = written and b = r gives the same terms as the old triple loop. The best index starts at 0 with trace −4 and moves only on a strictly greater trace, so ties still go to the first operation. The only difference is summation order. In principle that could flip a near-exact tie between two operations, which only happens for orientations on a symmetry boundary. There, either choice writes an equivalent frame.

Nothing else in this file should change semantically. The refinement widths still run p2, twice the tolerance, then the tolerance. The final `match` and the significance test use the same numbers. The hkl reassignment in `search` still uses twice the tolerance with a fallback to the matched reflection.

For tests, I'd pin down that a known pattern yields the same grains, orientations and hkl labels as before. I'd also check that `written_frame` on an orientation that is already an operation applied to r returns exactly that frame. A grain reached through two different spot pairs in `lower_index_alternative` should still be tried only once. It's also worth checking that the significance decision for a borderline grain is identical. That confirms the cached `chance_` equals what `covered_fraction` returned per call.